Growing a bitmap with `SetSize` fills every new pixel with its own small copy of the brush colour. On wide or tall resizes that is a lot of tiny copies per row. The fill should be done in larger pieces, with exactly the same pixels as today. This should be checked for both 24-bit and 32-bit formats.

Today `SetSize` copies the kept part of each row from `ScanLine(y)`, which is `min(width, width_)` pixels for rows below `height_` and nothing for rows beyond it. It then loops over every remaining x and copies `bpp` bytes of `fill` into each pixel. The per-pixel loop is the cost. A plain byte fill won't do, because the colour is a 3- or 4-byte pattern. So I build one row's worth of fill colour, `rowBytes` long, once before the loop. Each output row then needs at most two copies: the kept bytes, then the tail taken from the fill row at the same byte offset `keep`. Because the offset matches, this works whether a row keeps part of its width or nothing at all. Copying the first fill row into the others would not cover rows that keep pixels.

I measure `keep` in bytes, as a `size_t`, so it compares directly against `rowBytes`. The existing guard for a 0-wide source stays. A 0-wide target gives an empty fill row and no copies. Stride padding past `rowBytes` is never written and stays as `fresh` was created. The test should write a distinct pattern into every channel and resize in several ways: wider, taller, smaller, shrinking both dimensions, and starting from 0 width. It should then assert that each pixel either keeps its pattern or equals the brush colour, in both pixel formats.